While a parse runs, the stream chart, the stream summary and the problems list stay empty or out of date. They only fill in when the parse stops or is paused. On a long stream the user waits blind, with no idea of problems found so far. These views should fill in while the parse runs, and a problem row the user has selected should stay selected as new rows come in. When the parse ends, they should hold the whole stream's figures.

Today RefreshStats leaves early unless ParserFree(), and Tick only calls it when a busy worker is paused and the picture count has moved since statsPictures_. Each refresh rebuilds everything from the whole tree. I'm moving the stats to an incremental gatherer and problem finder. RefreshStats then takes a mode: kCatchUp reads only what the parse has added, and kAgain starts over. While the worker runs, the refresh briefly holds the parse at its gate to read the records. In this file, Tick hands off to a throttled RefreshStatsWhileParsing. StartParse resets the gatherer, the finder, the clock, the progress offset and the live-refresh count, so a new parse starts its figures from scratch. OnWorkerFinished has to note onDemand_ before the dialog and the tick run, because that handling can change it. A parse of one picture's macroblocks changes figures already gathered, so that case needs kAgain. A normal parse only needs kCatchUp.

The test should start a parse on a damaged stream and let it go from gate to gate, calling kCatchUp at each step. Problems should appear before the end, and a picked row should stay selected. At the end, the count should match a full FindProblems run and the chart's picture count should match the stream's pictures.